In the RunJobTest case that checks each file is converted once however it is reached, the outer loop over job counts has no braces around its nested loop. That is easy to misread and easy to break when someone edits it. The loop should be braced, with the test behaving exactly as before.

The test EachFileIsConvertedOnceHoweverItIsReached loops over jobs in {1, 4}, and for each count it runs every Case. It makes a TempDir, runs the job, and checks that the first and last entries hold kBig5Page. The outer for has no braces, so its body is only the inner for. That compiles and runs correctly. But anyone who adds a statement at that level, such as per-job setup or a check after all the cases, could put it outside the outer loop without noticing. It also doesn't match how the inner loop is written.

I'll put braces around the outer loop's body and close it just before the test function ends. I won't re-indent or restructure anything else, because the inner body is already indented as if it were braced. Nothing else needs to change. The test's behaviour stays the same: every case still runs once with 1 job and once with 4, under the same SCOPED_TRACE label.